The printed chart pages have a name line, two description lines and a notes box under the header, but nothing is ever printed there. Every page goes out without saying which chart it belongs to. Each printed or previewed page of a chart should carry the chart's name and its description in that space. A description that does not fit should continue into the box and be visibly cut off. The blank sheet should keep those lines free for writing by hand. The page header should also show the program's current web address instead of a fixed one that can fall out of date.

Today DrawSheetPage prints a bold header from the fixed kPageHeader string, the page number, the rule, three writing lines and a box, and then the page's two rows of grids. ChartSheet holds only a combined title such as "Name Chart [N Items]", the counts, the height and the picture. The page painter has no access to the chart's bare name or its description, so the lines stay empty on every page.

My fix is to give ChartSheet two more fields, chartName and description. DrawChartSheet fills them from its chartName argument and from chart.description, after the writer's Finish builds the sheet. Finish itself spells out the two new members as empty in its brace initialisation of ChartSheet, though members left out of that initialisation would be empty anyway. DrawBlankSheet goes through the same Finish and leaves both fields empty, so the blank sheet prints nothing there. I could parse the name back out of the combined title instead, but that ties printing to a display string, and the description would still be missing.

For layout I use fixed positions from the header: kTitleNameTop for the name, kTitleLineTops for the two description lines, and kTitleBoxTops inside the box, starting kTitleBoxInset in from the box's left. The box's own edge is pageWidth / 2 + 200 and its right edge is pageWidth - 600. I size text with rough per-character widths, kTitleNameCharacterWidth for the 12-point bold name and kTitleCharacterWidth for the description in the sheet font. I don't measure glyphs because Surface probably offers no text metrics, and the recording surface used in tests would then need a font model. A fixed estimate keeps the output deterministic and easy to assert on.

Wrapping fills the description's words into the five line widths in order, and never splits a word across lines. The exception is a single word longer than a whole line: it is broken at the line width and the rest carries on to the next line. If words are still left after the last line, that line is recut so it ends in "..." within its width, so a cut description never looks complete. The name line uses the same cut when the name is too long. Widths are counted in UTF-8 characters rather than bytes, by skipping continuation bytes, so accented names are neither miscounted nor split mid-character. CharactersAcross never returns fewer than one more than the length of "...", so a very narrow page still leaves room for the marker. Spaces and tabs separate words, and runs of them collapse. An empty description draws nothing, and a short one occupies only the first line.

For the header, the hard-coded address goes away and PageHeader() builds the text from "Fretlore - " and kProductWebAddress, so the address lives in one place. Anything that referenced kPageHeader, such as the existing sheet-page test, has to switch to the new form. DrawTitleBlock runs after the box is outlined, and the header comment for DrawSheetPage should say that the title block now sits on the lines and box.

The tests should check the following on both pages of an 11-item chart. The name sits at kPageLeft and kTitleNameTop, bold and larger than the sheet font. A short description fills only the first description line. For a long description, every line fits its width, the printed text is a prefix of the words, and it ends with "...". The blank sheet prints neither the name nor a description line, and the header equals the built string. Long names and unbroken words should stay on their own lines. A print-preview test should confirm that the real painter shows the header and the title block on every page, and that the old address no longer appears.